On the board, Ctrl+Shift+C should copy the picture and Ctrl+S should save it. Today neither shortcut can be relied on while the cursor is in a text field such as the start value, and that is where the focus usually is. Ctrl+C in a field must still copy the field's text. There is also no way to save the picture at a chosen size from the window; today that takes the command line. Users want a save dialog that starts at the picture's current size and keeps the proportions when one side is changed. It should write SVG or PNG or PDF according to the file's suffix, with PNG when there is no suffix. When saving fails, the dialog should stay open and say why.

The command line can already export a picture. It takes a size, and the existing tests check that stored sizes give a picture and that the help text lists --export, --size and --fit. Inside the window, things are thinner. The board has a picture widget, pxp, with its own image and size, and a copy action. What I can't rely on is the picture shortcuts firing while a text field such as start has the focus. Probably the field takes the key sequence, or the shortcut's context keeps it from reaching the window. I still need to check which one it is before I pick a fix.

The fix has to keep Ctrl+C as the field's own copy, because a user who selects the start value and presses Ctrl+C expects that text on the clipboard. Only Ctrl+Shift+C and Ctrl+S should reach the board from inside a field. Ctrl+Shift+C copies the picture. Ctrl+S opens the export dialog, already filled in with pxp's current size. So the shortcuts stay separate rather than making Ctrl+C do two jobs depending on the focus.

For the dialog, I want it to write through the same export code the command line uses. I don't want a second writer that picks formats on its own, so the suffix rules and the size limits stay in one place. Width and height are linked. Changing the width sets the height to qRound of width times the shown height over the shown width, so proportions hold without a separate aspect checkbox. I'll make the dialog a child of the board. Its file name field, its two size spin boxes, its problem label and its save() should be reachable, so a test can drive it without clicking through a file chooser.

The failure cases decide how the dialog behaves. With no suffix the file becomes a PNG. An unknown suffix like .gif has to be refused, with a message that names the formats that are accepted, including .pdf. If the folder is missing, the message should show the path that could not be written, so "none/p.pdf" appears in it. A very large width such as 16384 should be refused with the "too large" wording (太大) rather than trying to allocate the image. In every failure case the dialog stays visible and writes nothing. On success it closes.

Besides the dialog itself, the board needs an action that can be triggered, exportPicture. It also needs whatever shortcut handling lets the picture keys through from a field. The export layer may need a way to report why a write failed as text, instead of just failing. Because the dialog must not stop on questions, the tests run under ScriptedQuestions.

Two tests should pin this down. The first shows the board and puts the focus in start with its text selected. It checks that Ctrl+C gives the field's text, and that Ctrl+Shift+C gives an image that, once converted to RGB32, equals pxp's image. Then Ctrl+S should show the dialog with pxp's size. The second is a data-driven test of the dialog. It checks that the height follows the width, and that the dialog is visible exactly when a problem is expected. The problem label must contain the expected words, and only the expected file may be written. For an SVG the viewBox must equal the requested width and height, and for a PNG the image size must match. I'll reuse the existing file() and filesWritten() helpers for the test's folder.